Every time a value record arrives for a drop-down parameter, the effect editor rebuilds that drop-down's whole item list, even when nothing in it has changed. Most records only move the selection, so the rebuild is wasted work. The editor and the preset picker also each build the cab list (factory, user, scratchpad) themselves. The two must show the same names, labels and italics, and keeping that in two places invites drift. Wanted: drop-downs rebuilt only when their entries actually differ, and one shared definition of the cab list.

Today, whenever `getValueStrings` succeeds, `applyValueRecord` calls `dropDown->setItems` with the fresh texts, names, values and flags. In the common case the value changed but the list did not, so the field is torn down and refilled for nothing. Before skipping that call I have to confirm that the selection still reaches the drop-down another way. `setItems` is currently the place the index from `values.indexOf (value)` goes in, so the rest of `applyValueRecord` probably applies the new value separately. That needs a look.

The comparison itself is simple. The count must equal `values.size()`. Then each item is checked against the new arrays: the value, `text` against the long name, `shortText` against the short text, and italics against `flags[i] == 1`. That last test mirrors how the flags are produced. Only if any of these differ do I call `setItems`. I keep this as a local lambda inside `applyValueRecord`, because nothing else needs it.

For the cab parameters, `getValueStrings` fetches names, slots and formats, clamps the factory count, title-cases the factory names, checks italics against a literal 32, and then appends scratchpad cabs with "EMPTY" for blank names. The preset picker's `refreshCabNames` does almost the same work with its own `cabFormatItalic` constant. I will move that assembly into `DeviceManager::getCabChoices`, which returns entries carrying a name, slot, kind and italic flag. The italic constant moves there too. Both callers then use it. The editor still makes its own short labels: "F" and "U" numbering from `makeNumberedNames`, and "S00n" for the scratchpad. Factory entries come first, so indexing `factoryLabels` by the entry index stays valid. User labels need their own running counter. The "tables not known yet" fallback now tests whether any factory or user cabs came back, which matches the old `cabNames.isEmpty()` test, since that list never held scratchpad entries. In the picker, each name is trimmed after the shared list is built, so the trim now comes after title-casing rather than before. That probably makes no visible difference, but it is worth checking. A blank scratchpad cab comes back as "EMPTY" either way.

The same file repeats one lookup about a dozen times: ask `presets->getBlockXYState`, and fall back to channel X (0). Some copies also guard against a null `presets` and some do not. One in `handleControlChange` calls through `presets` unguarded. A const `channelOf` helper removes that inconsistency and gives all callers the null guard. The Pitch scale-note test also appears twice, once with the literals 46 and 52 in `setControlsEnabled`. The note loop in `handleControlChange` uses 46..52 as well. I will replace both with `pitchNote2Param`..`pitchNote8Param` and put the test behind a static `isScaleNote`.

Other edge cases to keep in mind. An empty new list against an empty drop-down counts as the same, so no rebuild happens. If `getValueStrings` fails, nothing happens, as before. A list of the same length whose only change is one italic flag must still trigger a rebuild.

Tests should pin down several things. Repeating an identical value record must not call `setItems`, while a changed name, slot or format must. The editor and the picker must produce identical names and italics for a mix of factory, user and blank scratchpad cabs. Short labels must run F, U, then S in order. A block with no known XY state, or no presets at all, must resolve to channel 0.